The command-line client ignores live updates. When a logon's update check hands new files to the updater, orvcli just ends, and the updater is never started, so the files are not installed. The CLI should start the updater once it has fully exited, as the windowed client does.

Today orvcli's main opens the log and builds a MediaPipelineScope and a CliSession. It runs the message loop, sets status 3 if the wait timed out, closes the log and returns. Nothing asks whether the session ended because a live update handed files over. The core now records that in RestartForUpdate and exposes it through CliSession. So after RunMessageLoop I read session.RestartForUpdate() into a local flag. That has to happen while the session is still alive, inside its scope.

I start the updater only after the media scope and session are destroyed and CloseLog has run. The updater waits for this process to end, and our files and log should be released first. That is why I don't call the core's StartUpdater: the core is gone by then. Instead I call ShellOpenProgram with JoinPath(ProgramFolder(), kUpdaterProgramName). I use the shared name rather than repeating the "updater" literal the windowed client had. If the launch fails, I print "orvcli: cannot start the updater" to stderr and keep the exit status unchanged. A test should check that the updater launches only when the flag is set, and only after the session has gone.